When the clock dialog refreshes its window icons for a new DPI, the work costs about twice what it should under Wine. The icon update should do no redundant work there, so that DPI changes stay quick on Wine without altering behaviour elsewhere.

SetIconsForDpi loads the IDR_MAINFRAME icon twice with LoadImageA and LR_SHARED, once at the big size and once at the small size. Each load falls back to m_hIcon if it fails. Today it calls SetIcon for the big icon first, then for the small one. Under Wine, setting the big icon before a small one is set costs about twice as much. Probably Wine derives a small icon from the big one when no small icon exists yet, and then the next call throws that work away.

The fix I reach for is to call SetIcon with FALSE for the small icon first, then with TRUE for the big one. The loads, the fallbacks and the final icons stay the same, so Windows behaviour should not change. A short comment keeps the order from being swapped back. I don't see a need to cache handles or skip loads, since LR_SHARED already shares them. A test should check that both WM_SETICON slots end up with the handles for their sizes, or with m_hIcon when a load fails.